When many participants join at once, for example as a big channel loads, filling the groups' name-sorted member lists is slow. Each newcomer's name sort key is computed with two locale calls, and each insertion moves every later member. The ordering must stay exactly what it is today: the thread's locale, case ignored, and equal names placed after the existing ones. Removing a participant must also still clear it from every group, including one it joined only a moment ago. Otherwise a group can keep a pointer to a record that no longer exists.

NameSortKey caches a sort key built from the name with LCMapStringW, using LCMAP_SORTKEY and NORM_IGNORECASE under the thread locale. Today it calls twice for a non-empty name: once to measure with a null buffer, then again into a string resized to that size. Group placement now gathers new members and orders them by key in one pass, so keys are made for many names in a burst. Most keys are short, so I try a 256-byte stack buffer first. If that call succeeds, I copy exactly the returned byte count. Only if it returns 0, which probably means the buffer was too small, do I fall back to the old measure-then-make path. I keep the final resize-to-zero in case the second call fails.

I return early for an empty name. The old code also produced an empty key there, so the result does not change. It only skips building the locale and flags, which matters because an empty key forces a recompute on every call. One small lambda holds the LCMapStringW arguments so the three calls cannot drift apart.

In RemoveUser, the member array of a group is becoming private. A group can now also hold pending arrivals that are not yet in m_Members. Removing only from m_Members would leave a just-joined user behind as a dangling arrival. So I call the group's RemoveMemberItem, which places the arrivals first and then removes every occurrence. I should check that other code that touched m_Members directly moves to the group's methods too.

Tests should check three things. A short name's key must equal the key from the two-call path. A name whose key exceeds 256 bytes must still get a full key. Removing a user who was added as an arrival and never read must leave no group pointing at it.